In the chat view, clicking in the empty trough of the vertical scroll bar jumps a whole bar page. The bar counts paragraphs, not pixels. With long messages that wrap over several lines, one such click can skip several screens of text, and the reader loses their place. Page Up and Page Down already turn exactly one screen and keep a line of the old page in view. A trough click above or below the handle should behave the same way, landing where the matching key would.

The scroll bar's value is a paragraph index. `scrollContentsBy` turns whatever value the bar holds into a position `{value, 0}`. So when the slider handles a trough click itself, it moves by its page step in paragraphs, and with heavily wrapped lines that is far more than one screen. `keyPressEvent` does the right thing for Page Up/Down: it computes `max(lineStep(), contentHeight() - lineStep())` locally and calls `scrollByPixels` with it.

I want the trough actions to go through that same pixel path. Changing the bar's pageStep can't help, because no paragraph count matches a screen when paragraph heights differ. Instead I'll listen to `actionTriggered` on `verticalScrollBar()`. On `SliderPageStepAdd` and `SliderPageStepSub` I call `scrollByPixels` with the page height. That signal fires after the slider has moved its slider position by the action but before it sets its value. Setting our position also sets the bar's value, which the bar then keeps rather than moving on by its own step. I'll pull the page computation out of `keyPressEvent` into a `pageHeight()` helper so the keys and the trough share it. Other actions, such as single steps and dragging, keep going through `scrollContentsBy` as they do now.

The test appends 300 lines that each wrap three or four times and sets the bar to 150. It presses the key and records the resulting top paragraph and offset. That top paragraph must have moved by at least 1 and less than 8 paragraphs. Then it resets the bar to 150, triggers the matching trough action, and checks that the top paragraph, offset and bar value all match what the key gave. It covers both directions.